Some lines in the command-logger tests run past the project's line-length limit, so the formatting check flags the file. I want these lines rewrapped to fit. The tests must not change: the log-directory name check and the expected full-disk error messages have to stay exactly as they are. This matters because the check has to pass before other work can land.

Two places are too long. The first is the single condition in isLogDirectoryName. For each position in the "data/####-##-##-##:##:##" pattern, it checks for a short name, a non-digit where the pattern has '#', or a mismatched literal character. The second is the expected err string in the full-disk test. It probably fits by character count but not by byte or display width, because of the Chinese text. A plain line break inside the ternary would read badly, so I'll hoist the digit test into a local bool. The local has to keep its own i < name.size() guard, because it is evaluated before the i >= name.size() short-circuit and must never index past the end. With that guard the logic is unchanged: a short name still returns false, '#' still needs a digit, and other characters still must match exactly.

For the err expectation I only move the line break so that directory starts the continuation line. The concatenated string stays byte-for-byte the same. There is nothing new to test. The existing tests, including the EXPECT_TRUE on logger_.time_stamp_ and the exact out/err comparisons, should still pass, and the formatter should report the file as clean.